When the system refuses to start one of the camera-info pool threads, the camera-selection dialog ignores the failed request. The affected cameras never get read and look stuck waiting. Instead, each such camera should show that it cannot connect, and the search should tell the user once.

Right now AddEntry, OnButtonApply and OnButtonApplyToAll call calls->RequestCameraInfo(entry) and discard the int32_t it returns. The pool now reports a nonzero result, SYS_E_NO_MEMORY in the test, for a camera mapped to a thread that never started. The dialog drops that result, so the row stays in its pending or waiting state forever. I'll route all three callers through one helper, RequestInfo, which returns false when the request fails. On failure it stores the result in lastResult, sets CAMERA_STATUS_CANNOT_CONNECT and shows the row in both lists. Apply then stops before it marks the rows waiting. Apply to All runs SetAllWaitingStatus, which probably sets every row to waiting, so it keeps the failed entries and shows them again afterwards.

The message box is shown once per search, guarded by a new requestFailureShown member that OnCameraSearchStopped clears. It is posted through CallAfter and not shown directly, because a modal loop could add found cameras while the callers are still walking entries. A test should cover a refused thread: the affected rows show the failure, exactly one message appears, and the unaffected cameras are still read.